In transparent capture on Linux, only UDP DNS queries are steered to our DNS pair. DNS over TCP goes to whatever resolver the application named, so the ad-blocking choice and the consistent resolver are bypassed whenever a client falls back to TCP, for example on truncated answers. Every port-53 query, over UDP or TCP, should reach the DNS pair through the engine.

Today the nft capture dnats only `udp dport 53` to the DNS pair. All IPv4 TCP, including port 53, is redirected to the engine's transparent port. `buildTransparent` puts two dokodemo-door inbounds on that single port: one for TCP in redirect mode, one for UDP in tproxy mode. I want TCP to port 53 steered to the pair too. But once the dnat has rewritten a connection's destination, the same connection cannot also be redirected, since a connection gets only one address rewrite. So DNS over TCP has to reach the engine the other way: marked in the UDP marking chain and handed over by TPROXY along with the UDP. That means the TPROXY inbound must accept "tcp,udp". It cannot keep sharing the port, because two TCP listeners cannot bind the same port.

So `buildTransparent` takes a second port, `tproxyPort`. The redirect inbound stays on `transparentPort`, and the TPROXY inbound moves to the new port. Both inbounds now handle TCP, so a tag built from the network would no longer describe them well. I build the tag from the mode instead, which gives "transparent-redirect" and "transparent-tproxy", one per inbound. Elsewhere, `Tunnel` has to allocate a port different from both the SOCKS port and the transparent port. The Capture struct needs to carry it, and `captureRuleset` needs a `@TPROXY@` placeholder. A test should pin the two distinct tags, the ports each inbound listens on, the tproxy inbound's "tcp,udp" network, and the port substituted into the ruleset.